The route tool can only search a map for one winning route. Before a map ships, its author has no means of checking it for mistakes: a switch, refill or the exit door that can never be reached, a place where the hero gets stuck with the level no longer winnable, or a room edge that leads into a wall. I want a check that finds these problems, can write replays showing each one, and exits 0 only for a clean map. Without it, broken levels reach players.

Today search_route runs a guided best-first search (or breadth first when guide_weight is 0) and stops at the first switch or the door it reaches. That greediness is a risk: the nearest switch can lead the search into a corner from which the level cannot be won. The level check will already know, for each standing place, what can still be touched from it. So I give SearchOptions a `const Reachability *reach`, null by default. When it is set, the search skips places that no longer lead to the door or to a switch still up, and it counts a switch as reached only where the hero can go on from it. A forward declaration of the class is enough here, so this header does not have to include the check's header. Existing callers pass nothing and keep the current behaviour.

The check also has to report refills and energy along a route, so run_route gets an optional `int *lowest_energy` out-parameter with a default of nullptr. It records the least energy the hero had after any frame, and callers that already use run_route need no edits. I still need to look at where run_route is defined and write the minimum there. Tests should pin down that a search with no reach set still gives the same route as now, that a map with a trap is not searched into the trap when reach is set, and that lowest_energy matches a hand-checked replay.